The trace-log tests normalise dump output with std::regex before comparing it to golden files. This makes the test file depend on <regex>, which is heavy to compile and, in common standard-library implementations, slow and prone to deep recursion on large inputs. Large dumps are probably where that could hurt. I want the tests to strip run-varying thread ids and time stamps without std::regex. The normalised text must stay byte-for-byte what the existing golden files expect, so "trace_filter.golden" and "trace_filter_io.golden" keep passing unchanged.

Two spots use std::regex. Normalise runs a multiline pattern over a whole dump. It matches a leading thread id, one or more spaces, level text with no '[' or newline, a time stamp of the form yyyy/mm/dd hh:mm:ss.mmm in brackets, and "]= ". It rewrites that header as "TID <level>[TIME]= ". The io-filter check then replaces every bracketed span with "[TIME]" using a second, inline regex. Both run over the whole output of a logsift run. That is probably where the cost of std::regex's backtracking engine shows up, and the include itself weighs on build time.

I'll do Normalise line by line. I split on '\n' and keep the newline with each line so the output rejoins exactly. A line counts as a header when it starts with at least one digit and has some non-digit after them. It also needs a '[' that comes before the first "]= ". The level runs from the first non-space after the digits up to that '['. I rebuild the line as "TID " + level + "[TIME" + the rest from "]= " on, which gives the same "[TIME]= " the regex produced.

This is looser than the regex. It doesn't check the time stamp's shape, and it doesn't require a space after the id. A line that begins with digits and happens to hold "[...]= " would now be rewritten too. For dump output that seems acceptable, but the goldens will tell if anything in them shifts. Taking the first '[' matches the old rule that the level text can't contain '['.

For the io check I'll write a small NormaliseTimes helper. It finds each '[' and the next ']' after it, and replaces that span with "[TIME]". If a '[' has no closing ']', the rest of the text is copied as it is, just as the regex left unmatched text alone. Spans may cross newlines, the same as [^\]]* allowed. Then <regex> can go from the includes.

The golden files shouldn't change. The existing comparisons against trace_filter.golden and trace_filter_io.golden are the test that the new code gives the same output. If either fails, the two versions don't agree on some line, and I'd look at that line rather than re-baseline the golden.